The picture timer tests fail under Wine although the timers work. The 95th-percentile lateness bound is too tight for a wake-up that passes through the Wine server. Separately, the raised-period test's "once per run" counts can carry over from earlier code. The tests should pass on a healthy timer and still catch one left at the system's default tick.

ExpectOnTime sorts the lateness of the messages and prints the median, the 95th percentile and the worst case. It fails if any message is more than half a millisecond early, if the median is 2 ms or more, or if the 95th percentile is 4 ms or more. Under Wine, a wake-up goes through the Wine server twice, so the tail runs past 4 ms while the median stays near 1 ms. I'll keep the median bound and loosen only the 95th-percentile bound, to 8 ms. The bound exists to catch a timer left at the default 15.6 ms tick. Such a timer is about 7.8 ms late in the median, so the 2 ms median bound still catches it. Its tail sits near a full tick, so 8 ms still separates it from a raised timer. I'll write the measured figures next to the bound so the margin can be checked later.

The raised-period test counts how often the period is raised and how often it is given back. Those counters, raised and given_back, are probably file-level. Anything that touched them earlier, such as another test or a repeated run, would upset the once-per-run check. I'll zero both at the start of that test, before the window and the timer are made.